The preferences dialog restores and reads its radio buttons by building object-name strings such as "Option3(5)" and searching its children for a match at runtime. A mistyped or renamed name is never caught: the wrong option, or none, just stays unchecked, and each lookup walks the widget tree. The dialog should instead use direct references to the buttons it creates, so a broken link fails to compile or shows clearly in debugging. The visible behaviour must not change: the same buttons are checked from the stored preferences, and the same pointer kind is reported.

Konfig builds its radio buttons in the constructor and keeps few of them. Later, showControls and pointerKind find them again by name. A small helper, option, wraps findChild<QRadioButton*>, and a setChecked(name, on) helper checks a button if one is found. showControls formats names like "Option3(%1)" and "Option4(%1)" from the values in program_.score.Controls. It picks "Option1" or "Option2" from a bool, and it reaches the lyric-position buttons through "Option6(%1)". pointerKind loops over "Option8(1..3)" and null-checks each one. The name strings are the only link between where a button is made and where it is used, and a miss is silently ignored.

My plan is to store pointers as the buttons are made. Option1_ and Option2_ are single pointers, and I can capture them in the same expression that already assigns the local o1/o2. The three pointer-kind buttons go into Option8_, indexed 1 to 3 to match the existing numbering, so the storage needs room for index 3. The screen and print thickness buttons are made in pairs a/b with indices k and k+10, and the line-style buttons have whatever index the loop computes. Neither set is contiguous from zero, so I'll key both Option4_ and Option3_ by int in a std::map. A small local check(map, index) keeps the old forgiving behaviour: if a stored preference names an index with no button, nothing happens, the same as when findChild returned null. For the lyric buttons, lyricGroup_ is already a QButtonGroup, so lyricGroup_->button(c.Option6) is the natural lookup and no new member is needed. I still need to confirm that those buttons are added to the group with ids 0, 1 and 2, because I rely on that id mapping. The existing 0–2 range guard stays, and so does the branch that clears the group for other values.

I could have kept the name-based helpers and only centralised the strings as constants. That would still leave a runtime search and a silent miss, and it would not match the direction taken elsewhere. EditTools' ornament dialog, FormWav and ARAYUZ are moving to stored pointers in the same way, so Konfig should follow the same pattern. With direct pointers, a wrong index shows up as a missing map entry, and a missing pointer crashes at the point of use instead of doing nothing.

There is one edge case in pointerKind. The old loop null-checked each lookup. The new one dereferences Option8_[i] directly, which is sound only because the constructor always fills indices 1 to 3 before anything can call pointerKind. The 0 return for "none checked" stays. The Option1/Option2 dereference in showControls has the same dependency on the constructor.

Other pieces have to move too. The header needs the new members: Option1_, Option2_, the Option8_ array, and the two maps. The declarations of option and setChecked(const QString&, bool) go away, since nothing in this file will use them. It is worth searching the project for any outside caller of Konfig::option before removing it. The object names can stay set on the buttons, because they cost nothing and may still help debugging.

A test should open the dialog with known preferences and assert which buttons are checked. It should check Option1 against Option2, both the screen and the print thickness (including the k+10 ones), the syllable, saz and dolap line styles, and a lyric position of 0, 1 or 2. An out-of-range Option6 should leave the group with nothing checked, and an index with no matching button should not crash. pointerKind should report 2 right after construction and follow the user's choice after another button is clicked.